Percent-encoding a request target misbehaves when the encoded text outgrows the output builder's storage: the escape loop writes through whatever `extend` returns, even when no room was granted. Encoding should instead count the full encoded length, so callers can detect the overflow and react.

In `append_encoded`, each run of non-literal bytes is sized with `out.extend(3 * run_length)` and then written as `%XX` triples through the returned pointer. When the builder has outgrown its storage, `extend` returns nullptr, meaning the length is counted but nothing may be written. The loop never checks for that and would write through null. I will check for nullptr, move `byte` to `escaped_end` so the run still counts toward the total, and `continue` to the next literal run. `encode_target` also calls `out.reserve(target.size())`, justified by a comment about growth by doubling. That no longer describes how the builder handles overflow, and reserving probably only adds a way to fail, so I am dropping the call and its comment.

I still need to confirm that `out.append` counts rather than writes once storage is exceeded, both for the literal prefix and for later literal runs. A test should encode a target full of escapes into storage too small to hold it. It should check that nothing is written out of bounds and that the counted length equals the literal bytes plus three per escaped byte. A second case, where the encoded text fits, should still produce the same output as before.